The comments on the sample orders for PNG rows are out of line with one another. The grey-with-alpha entry runs past the line width and never says which channel supplies the grey. It should be tidied to match the code, so the grey-with-alpha writing path is easy to check.

In the SampleOrder enum, the comments on kAsStored, kInverted and kBlueFirst start one column left of kLittleEndian's, so the block looks ragged. The kGreyAlpha comment spills past the usual width. It speaks of BGRA pixels and "the machine's order" but not of the channel the grey comes from. The row converter takes green for 32-bit pixels. For RGBA16 it reads raw words, words[0] for the grey and words[3] for the alpha. I am switching that to FIRGBA16's green and alpha fields, so both depths read green. Any channel of a neutral pixel would give the same result. Naming green in the comment, once, keeps the comment and both branches in agreement.

I only re-indent the three short comments and rewrite the kGreyAlpha text in two shorter lines: 32-bit pixels become 16 bits, RGBA16 pixels become 32 bits big-endian, green stands for the grey. The enum's values stay the same. The tests should use levels and alphas spread over the full depth, plain and interlaced, at more than one level, so that a swapped or lost byte shows.